Several header comments on the matrix class no longer describe the code. The `capacity` comment says it is always the count at allocation plus 6, but one-index growth leaves more room than that. The `new_block` comment still says the inline `new_p` covers only 1x1 matrices. The trailing comments are also misaligned, so the formatter flags the file. The comments should be accurate and the file should pass formatting cleanly.

The `capacity` member is documented as "count at allocation + 6". That holds for a fresh matrix, and the assign test expects 10006 for a fresh one. But `growth_slots` takes the spare room as the larger of (count + 1) / 2 and 6. It then caps count + spare at the larger of count + 6 and `max_matrix_elements`. So after one-index growth, capacity can exceed count + 6. I'm keeping the fresh-allocation rule in the comment and adding that growth can give more.

The `new_block` comment says "beyond the 1x1 case". The implementation-file comment also describes the inline `new_p` as covering only 1x1. So I'm rewording it to "past its inline case", which stays true however wide that inline path is. I'm updating the matching comment above `new_block` in the implementation file the same way.

The `grow_block` declaration is one column longer than its neighbours, so their trailing comments sit one column short. I'm realigning the whole group the way the formatter wants. The formatter also reflows lines in the tests, the benchmark and the instantiation macro, and I'm marking the header term in `growth_slots`. I'm letting all of that go through together.

None of this changes behaviour. Existing tests should pass as they are, and the formatter check should report nothing. If a test is wanted, the point worth pinning down is that capacity after appending exceeds count + 6 while a fresh matrix stays at exactly count + 6.